Every call from the client to the application server converts its arguments into a generic JSON document and serializes that. Replies are parsed into another generic document before being turned into our own values. Large data packets therefore pass through an extra full in-memory copy on each side, and a retried request serializes its body a second time. I want calls and replies to be read and written directly as our own values, with no intermediate document. What the caller sees should stay the same: the payload, server error messages, invalid-reply messages and the single retry.

`TNetConnection::Call` does two conversions today. It builds an nlohmann array by calling `to_json` on each argument and dumps it, once for the first `Post` and again if the retry runs. On the reply side it parses the body into a `json` tree, checks for an object that has "result" or "error", and turns "result" into a value with `Variant::from_json` inside a try block. For a big packet that means a whole DOM is built next to the `Variant`, and the two are walked one after the other. The platform layer is gaining JSON reading and writing that goes straight to and from `Variant`, and the server's `handle_call` and `DataPacket::dump`/`parse` are moving to it as well. The client should use the same path so both ends share one encoder.

I will serialize `Variant(args)` once into a string and reuse it, along with a precomputed path, for both the first attempt and the retry. For the reply I read the top-level object into key/value pairs of `Variant` and pick out "result" and "error" with a loop, where a later duplicate key overrides an earlier one. I could keep `json::parse` for the outer envelope only, but then "result" would still be built as a `json` tree first, which defeats the point.

The edge cases all need to keep their current messages. If the reader throws a `platform::Error`, which covers both bad syntax and a malformed value, I report "Resposta inválida ... ao chamar <method>: " followed by the error text. That is close to what a bad "result" produced before, but it now also covers syntax errors, which used to get the plain message ending in a period. If the body is not an object, or has neither key, the plain message stays. If "error" is present it still wins over "result". A text error is passed through as it is, and anything else is rendered with `as_string`. That rendering probably matches the old `dump()` for numbers and objects, but I still need to check it. `OnAfterCall` still sees every reply.

Tests should cover these cases. An argument list with a packet should reach the server and come back unchanged. A string error should come through verbatim and a non-string error should be rendered. A reply with both keys should be an error. A non-JSON body and a JSON array body should each give their invalid-reply text. A dropped connection should still be retried exactly once with the same body.